The CPU compositor keeps two caches of derived textures: copies of a texture at the exact size it is drawn as a straight square, and tiled copies (with their visible hull) for textures drawn turned. Both caches repeat the same lookup, last-use stamping and end-of-flush clean-up, each with its own entry struct and its own erase rule. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared way of keeping these per-texture forms, used by both caches. What is kept, and when it is let go, should stay the same as now.

Today `ScaledTexels` and `TiledTexels` each walk a vector linearly. On a hit they set the entry's `LastUse` to `flushes_`. On a miss they build the form and push a new entry that holds a `shared_ptr` to the source texture. At the end of `Flush`, after `ForgetCommands`, `flushes_` is incremented. Then two nearly identical `std::erase_if` calls drop any entry whose source is held by nobody else (`use_count() == 1`), or whose `LastUse + ScaledKeptFlushes` is below the new count. The comment on `ScaledKeptFlushes` speaks of 50 flushes, two a frame. The only real differences between the caches are the key and what is stored. Scaled entries key on source pointer, spans and sub-pixel phases, and store one texel buffer. Tiled entries key on source and `AlphaOnly`, and store tiles plus a hull.

So I'll pull this into a small template, `TKeptTextures<Key, Form>`. It gets two calls. `Find(key, source, make)` returns the kept form, building it with `make` only on a miss. `FlushDone()` takes the place of the counter bump and the erase. The template, not each caller, owns the source `shared_ptr`, the last-use stamp and the flush count. `ScaledKeptFlushes` probably moves into it, so I'll drop it here. I considered just sharing a helper for the erase predicate while keeping two entry structs. That would still leave the lookup and stamping duplicated, and the tiled cache would still need the hand-written `TiledTexels` member. A template keyed on an equality-comparable key with an opaque form removes both.

Both keys now carry a raw `const TCpuTexels*`. `TScaledKey` already did, and `TTiledKey` is new. This is sound only because the cache holds a `shared_ptr` to the same source for as long as the entry lives. The address can't be freed and reused by another texture while a stale entry still matches it. That is why `Find` takes `command.Texels` separately from the key, and the template must store it. The `use_count() == 1` release rule depends on exactly that held copy, so it has to keep working the same way.

A few details need care at the call sites. The scaled builder lambda makes a mutable `TCpuTexels`, fills it, and calls `Measure()`. Its deduced return type would then be `shared_ptr<TCpuTexels>`. I'll return an explicit `shared_ptr<const TCpuTexels>` so it matches the form type. The comment about texel choice depending on size and phase, not position, moves onto `TScaledKey` in the header. In `DrawStrip`, `Find` returns a reference into the container. It is read at once into `command.Tiled` and `command.Hull`, as the old `tiled_.back()` reference was, so growth of the store later on doesn't matter. The shadow case, black tint meaning alpha only, still yields a separate tiled form from the coloured one because `alphaOnly` is part of the key.

Beyond the two call sites and `Flush`, the header needs the new include, and the old entry structs, `TiledTexels` and `flushes_` go away. I should check whether anything else in the compositor read `scaled_`, `tiled_` or `flushes_` directly. If so, it needs to use the new interface too.

A test should pin the behaviour the old code had. A texture drawn at the same size and phase across flushes is built once. A different size or phase, or alpha-only versus coloured for turned draws, gives a distinct form. Once the caller drops its last reference to a texture, its forms are released at the next flush. A form left unused for longer than the kept-flush limit is released, and one used within it survives.